Playing a demo file with -play needs two guarantees that nothing currently checks. First, a demo whose version text is longer than 255 characters must still be read in full, so that the marker block, demo length and event data after it line up; a program of exactly that version must play it. When the version does not match, the error should quote the text cut to 255 characters. Second, a demo that cannot be played, whether missing or for another version, must end the program with exit code 1 and its message before anything is written to the write folder.

The demo header starts with a magic number and format version, then another 32-bit field (5 in the tests), then a two-byte length and the program version text. After that comes a 32-bit marker-block size, the marker block, a 32-bit demo length and the event bits. ReadDemoFile checks these in order. It reports "Invalid demo file." for a short or wrong header. For a version that is not the program's, it reports "This demo file appears to be for '...'". The existing cases cover short versions such as "2.0" and "1.0". Nothing covers a length above 255, so I cannot tell whether the reader takes all the bytes the length gives or stops early. If it stops early, every later field is read from the wrong place.

I want two separate rules here. The reader must take the whole declared length, so that the file position is right for the marker size that follows. Only the text quoted in the mismatch message is cut to 255 characters, to keep the message bounded. I probably move the header reading into the shared demo-file code that the settings file now uses. There the length read and the display cut can be handled apart. Cutting the stored version to 255 would break an exact comparison against a 300-character product version, so I compare the full text.

The second rule is about start-up with -play. The only test now checks that a missing file exits with code 1 and "Demo file not found". That does not cover a file that exists but is for another version. It also does not check that the program stops before doing anything else. Init may write settings, a log or a numbered demo into the write folder before it reads the demo. I still need to look at the order of work in Init, so that reading and checking the demo file comes before anything is written there. The failure must then end the process with code 1 and print the reader's own message.

For the test, I build a header whose length bytes 0x2C 0x01 give 300. I follow it with 300 'v' characters, a marker size of 4 with four zero bytes, a demo length of 0x539 and one event byte 0xAB. With mProductVersion set to the same 300 characters, ReadDemoFile must succeed, set mDemoLength to 0x539 and hold exactly that one byte in mDemoBuffer. A second case gives the same long text to a program of another version. That case expects the message to contain only the first 255 characters.

For the exit path, I run both "missing.dmo" and a "bad.dmo" whose version is "2.0" under EXPECT_EXIT. I put std::exit(3) after Init inside the death statement, so that an Init that returns instead of exiting fails the code-1 check. The expected message is "appears to be for '2.0'" for the bad file and "Demo file not found" for the missing one. Before and after each run I list the write folder and compare the sorted names. They must match, which shows that the failed start left no files behind.